Our C++ sources wrap long calls inconsistently. Some wrapped arguments line up under the opening parenthesis, others don't, and short helper functions are sometimes squeezed onto one line. Renaming a function or changing a call's prefix then forces every wrapped line beneath it to be re-aligned, which bloats reviews with whitespace noise. I'd like the whole tree, including the test helpers, to follow one consistent wrapping style that a formatter can reproduce. Behaviour, SQL text and user-facing messages must stay exactly as they are.

Right now wrapped arguments are aligned to the column of the opening parenthesis. In ReadConfig, the second argument to Refusal, QStringLiteral("Varnock"), sits under the parenthesis after throw Refusal. In Authenticate and CreateAdministrator, the bound-value lists passed to db::exec sit under the opening parenthesis of db::exec. The trailing "> 0" in HasLoginUser hangs at its own indentation. The same pattern shows up in the stock-posting code, the user lookup helpers and the test support code. That is where the churn comes from: the indentation of every continuation line depends on how long the callee's name is.

I'm switching to a fixed continuation indent relative to the statement instead of aligning after the open bracket. I'm also letting lines run a bit longer before they break, and I'm expanding one-line function bodies, such as the notes helpers, into normal braces. One option is to hand-tidy only the files I touch. That would leave the tree mixed and the same argument would come back later. Another is to keep alignment and simply lengthen lines, but that doesn't remove the dependence on name length. So I'll apply the style mechanically across all sources, test code included, to keep a single convention.

The edge cases are purely textual. String literals must not be split or altered, so "The configuration file \"%1\" is missing or cannot be read." and the username-exists message keep their exact wording. Only the breaks between tokens move. Chained calls such as .arg(...) and .isValid() may join onto the previous line or move off it. The ternary in change() gets rewrapped. None of this changes evaluation order or which parameters are bound. I need to check that no macro arguments, like the __FILE__ and __LINE__ in the QTest::qFail calls, end up with a different meaning. __FILE__ won't, but __LINE__ will, because the arguments now sit one line lower than the QTest::qFail call.

Since nothing is meant to change in behaviour, the existing test suite should pass untouched. The useful thing to pin down is idempotence: running the formatter again over the reformatted tree should produce no further edits. Ideally a check enforces that, so the style doesn't drift again.